When the source page links found file names, a later name can be found inside a link that an earlier name produced, including its address or the tag's own characters. The link then inserted there breaks the markup. Every address must stay a single attribute value however the links nest.

Today `anchorFor` returns a plain string: "<a href='", then `attributeAddress`, then "'>", then `textContent(name)`, then "</a>". The substitution treats each inserted anchor as opaque text that begins with "<" and ends with ">", and later passes search all of it. A name that occurs in an earlier link's href gets a full tag with raw "'" quotes spliced into the attribute value, which ends the value early. A name could also match "a", "href" or other tag characters. I want the builder to report where the address and the name sit in the markup, so the substitution can search only those spans. I also need a second form for use inside an address, which writes its quotes, and any "'" in the name, as "&#39;". Recording offsets while building is cheaper and less fragile than re-parsing the markup afterwards.

Callers of `anchorFor` now need `.markup`. The substitution has to carry the address rather than a prebuilt anchor and pick the quoted form for matches in an address. Because nesting can grow the text geometrically, it also needs a length cap. When the address is a script address it becomes "about:blank", so the address span holds that text. Tests should pin down several things: the offsets bracket exactly the address and the name; the in-address form contains no raw "'"; a name that matches tag text only is left alone; and names nested in addresses two levels deep still leave each href as one value.